The run status an unattended import task reports is judged from whatever sits in the conference tables. Rows left by an earlier run under the same schedule key can therefore colour a later run's result, so a clean run can read as inconsistent. An end message such as "Importação finalizada: ..." can also read as a problem. Each run should be judged only by what it recorded itself. Tests should then stop wiping the conference tables between runs.

Today the Nibo entries test deletes VSH_EMP_TCONF_TLAN before each further run. The Dyq test does the same. Without that, the run status, which the task's StatusExecucao gives, would probably be decided by the previous run's refused or imported row under the same key. That hides a real fault, because a scheduled task runs again and again under one key. The status also seems to lean on FMensagemInconsistencia. A result message like the Dyq end text then looks like an inconsistency. The shared test points the other way: a result message should leave the status at success, and only recorded inconsistencies and conference rows of status 2 should give status 2. So the fix belongs in the base auto-thread. It should note the run's rows as it starts and judge only inconsistencies, failures and conference rows written after that point. I don't want a cleanup step in each task.

In this Nibo test I drop the deletes and add a comment saying the earlier row is not this run's. I then assert tscSucesso after the clean import, printing MensagemExecucao on failure. When the token endpoint returns 502, I assert tscErro. The Dyq and client-folder tests gain matching status checks. The edge cases are repeated runs under one key, an end message that is not an error, and an unreachable service, which must still come out as an error.